The fuzz target that checks the real LZ decoder against the reference decoder only tolerates the reference stopping at a PPM block. The reference also stops at a filter record, and the fuzzer then falsely reports a mismatch. The comparison should treat a filter-record stop the same way as a PPM stop.

The fuzzer decodes one or two entries with both decoders. After each entry it checks reference.reachedPpm(). If that is set, it only requires the real output to begin with the reference's output, and it makes the windows equal again for the next input. Otherwise it expects identical output. The reference is being taught to stop at a filter record as well, and it will report this through stoppedAtFilterRecord(). Arbitrary fuzz bytes can easily form a filter record. In that case the reference output is shorter than the real output, and the strict comparison would fail even though neither decoder is at fault.

The fix is to widen the existing condition so that either kind of stop takes the prefix-compare-and-resync path. I don't want a separate branch, because the handling is the same. The prefix claim holds because no filter block starts before its record, so the real output up to that point is unfiltered. The header comment also needs updating to name filter records. The sibling test's ExpectSameAsReference already has the same widening.